The seeded sample data defines only series A for invoices. When a user picks the "Credit note" document type in the invoice window, there is no matching series R, so credit notes have no series of the year to be numbered in. The seed data should also set up a credit-note series so credit notes can be created and numbered from the start.

Tables seeds the reference tables: pay modes, then one row in kSeries (code "A", name "Invoices", with NEXTNUM taken from the nextNumber argument), then VAT rates and articles. The comment I'm adding states that the "Credit note" document type uses series R of the year. No R row is ever seeded, so credit notes have nothing to draw their numbers from. The fix is a second kSeries row with code "R", name "Credit notes" and NEXTNUM "1". It goes right after the A row and uses the same Add-and-return-Status pattern, so a failure still stops the seeding.

I'm not using nextNumber for R. That argument sets where invoice numbering resumes, and credit notes are a separate sequence, so they should start at 1. A test should check that a fresh seed has both series, with R at NEXTNUM 1, and that saving a first credit note from the invoice window numbers it R-1. I still need to check whether anything counts or lists kSeries rows and expects only one.